When a response body goes past the read ceiling, the request is failed with -1, but the ending is loosely defined. An oversized body, whether announced or found while reading, should end its request at once as a failed transfer (state 11, error -1), and the connection should be dropped, so callers see one clear outcome.

The class caps reads with kByteBodyCeiling (1 << 30) and kTextBodyCeiling (64 << 20). Today the header comment only says a bigger body "fails the request with -1". It pins down neither the reported state nor what happens to the connection. readBody<Chunk> reads in chunks and raises progress after each, and the ceiling can be crossed there or by an announced length. Each place probably handles it in its own way, so the ending can differ. The connection may also be left with unread bytes, which would corrupt the next request on it.

I will add one private helper, failOversizedBody, that ends the current request as a failed transfer. It reports state 11 with error -1, probably through complete, and drops the connection. Both the announced-length check and the running check in readBody will call it, and the header comment will state the new contract. Tests should cover three cases. An announced length over the ceiling fails with state 11 and error -1 before any body is read. A chunked or unannounced body that grows past the ceiling fails the same way in the middle of reading. A later request after either case opens a fresh connection.